When a file is split with verification on, the only companion written is NAME.crc, which holds one CRC-32 for the whole source. Nothing can tell which piece went bad, and common checksum tools cannot check the pieces one by one. Split should also write NAME.sfv next to the pieces, listing each piece with its own CRC-32. That file must be counted in the space check, refused if it would overwrite the source, and treated as part of the series when leftovers are found or cleaned up. A split read from standard input must not fail the overwrite check.

Today `SourceChecksum` holds a single `Crc32` that its observer feeds as bytes flow to the pieces. There is also an `Update` for sources held in memory. `WriteCompanions` writes only the `.crc` lines from `Value()`, and `CompanionBytes` counts only those lines. `ForEachSeriesName` matches pieces, `NAME.bat` and `NAME.crc`. `RefuseToOverwrite` always calls `platform::SameFile`, even when the source has no name, as with standard input.

The bytes already pass through the observer, so I let it feed two CRCs: one for the whole source and one for the current piece. `EndPiece` pushes the piece value and resets it. This avoids reading every piece back afterwards. It also avoids deriving piece values some other way, which would be more work for no gain. The cost is that whatever drives the copy must call `EndPiece` at each piece boundary, including the last piece. That caller still needs a look. So do any users of the in-memory `Update` I am dropping. The `.sfv` writing goes in its own unit, with the path, the writer and a size estimate. After the `.crc`, `WriteCompanions` refuses an `.sfv` that is the source, writes it, and records it in `companions.written` so a failure midway still cleans it up. `RefuseToOverwrite` skips the check when the source name is empty, since a nameless source has nothing to destroy.

One edge case is that `CompanionBytes` sizes the file from the `pieces` count, while the writer uses `PieceValues()`. These must agree, or the space check drifts. Each line is the piece name plus fixed-width hex, so estimating with CRC 0 gives the exact length. Tests should check four things. Every `.sfv` line must match the CRC of its piece. The estimated bytes must equal the written size. A stale `NAME.sfv` must be reported with the series. A split from standard input must no longer fail, while a source that is itself the `.sfv` path must still fail with 75.